In the "save changes?" prompt, pressing "Не сохранять" (don't save) has to answer No so the changes are dropped, and must never be read as Cancel. The Russian button labels must stay "Сохранить" and "Не сохранять", whatever their keyboard accelerator.

Today the AskSaveChanges test opens the box, reads the texts of the standard Save and Discard buttons, expects exactly "&Сохранить" and "&Не сохранять", and then only ever clicks Cancel. Nothing checks what the discard choice returns. If the dialog maps its result only from QMessageBox::No, the Discard standard button probably falls through to Cancel. I want the discard button to be an explicit button whose click is mapped to TAnswer::No. I am giving it the object name "DiscardButton" so the test can find it reliably, rather than relying on box->button(QMessageBox::Discard), which a custom button would no longer answer to.

The test therefore looks the button up with findChild by that name and compares label texts through Plain, so the check is about the wording and not about where the "&" mnemonic sits. I also need to confirm that Plain exists in the test helpers. I am adding a second round that clicks the discard button and expects AskSaveChanges to return TAnswer::No, alongside the existing Cancel round, so both exits stay covered.